The MARC-8 decoder is only exercised indirectly, through whole-file reading and the check that tells ANSEL from the ANSI code page. Nothing pins down how individual MARC-8 sequences decode, so a regression in diacritic placement, escape-sequence handling or EACC could slip through unnoticed. I want a table of small, named cases that states exactly what each byte sequence becomes. It should cover combining diacritics and double diacritics, spacing characters, dropped codes, G0/G1 set switches, sub- and superscripts, EACC, and Hebrew points, so that each rule in the decoder is held in place.

Today this test file reads records in MARC-8, UTF-8 and the ANSI code page through the file layer, and it checks `anselAmongAnsi` on a handful of byte strings. The decoding itself, `loomkit::iso2709::decodeMarc8`, is reached only as part of those larger reads. When one of its rules changes, the symptom shows up as a whole record that differs, and it isn't clear which rule broke. I'd rather call the decoder directly on tiny inputs. That means pulling in the iso2709 internal header for `decodeMarc8` and the code-conversion internal header for the EACC table.

Each case needs to be a valid enough record for the decoder to see field and subfield structure. So I wrap the bytes in a fixed leader, "00000nam  2200025   4500", plus a field terminator standing for an empty directory, and close with 1E 1D. The decoder takes UTF-16 units, so I widen each byte to one unit without sign extension. The expected result is the same leader, the expected text, and the same terminators. That also pins down that the leader and terminators pass through untouched. On failure I print the decoded units as UTF-8 with `platform::toUtf8` so the output is readable.

For EACC I don't hand-write three-byte codes. I build them from `codetables::eaccOf(u'中')`, once as plain bytes for G0 and once with the high bit set on each byte for G1. That ties the test to the table rather than to a number I might mistype.

The cases are chosen to hit edges:
- A diacritic before its letter must come out after it, composed only where Latin-1 has the pair. E with acute becomes é, while o with macron stays as o plus U+0304.
- Two stacked diacritics stay as separate combining marks.
- The two halves of a double diacritic collapse to a single U+0361 between the letters.
- A diacritic with no letter before the subfield delimiter leaves nothing behind.
- Codes a set lacks, and DEL, are dropped.
- A G0 designation ends at the subfield boundary, while a G1 designation sits beside ASCII.
- Subscript and superscript escapes return to the base set.
- A Hebrew point that precedes its letter ends up after it.

These are the rules I believe the decoder already follows. Writing them down this way is what makes them checkable, and any case that fails tells me exactly which rule to look at.